The routine that turns one line of a text settings file into code points carries its own hand-written UTF-8 decoder. That duplicates UTF-8 rules the project probably needs in other places too, and copies like this tend to drift apart. The line reader should use the project's single UTF-8 decoding rules, and still accept and reject exactly the same lines it does today.

Right now DecodeLine walks the bytes and decodes each sequence itself. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF 3-byte, and 0xF0–0xF4 4-byte. Any other byte of 0x80 or more fails. It also fails on a sequence cut short at the end of the line, on a continuation byte without the 10xxxxxx pattern, on overlong forms (checked against a per-length minimum), on values above 0x10FFFF, and on surrogates. After that it applies a rule of its own: control characters below 0x20 other than tab, and 0x7F, make the line invalid. Only the decoding half is general. The control-character rule belongs to this reader. So I'm moving the decoding into a shared helper in platform/Utf8.h that reads one sequence at a position, stores the code point, and returns how many bytes it used, or 0 when the bytes are bad. The control check stays here.

I'm not making the helper also screen control characters. Other callers probably want plain UTF-8 and nothing more. The helper has to keep every rejection the old code made, or this reader starts passing bytes it used to refuse. Tests should cover: a truncated sequence at the end of a line, an overlong 2-byte form such as C0 80, an encoded surrogate, a lead byte of F5 or higher, and a stray continuation byte. Each must make the line fail. A tab and ordinary multi-byte text must still decode, while a NUL byte, another control byte or DEL must still make the line fail.